The per-page table type and its lookup function are named `PageSpec` and `SpecOf`. "Spec" says little about what the record holds: a tab's text, its labels, the controls and buttons shown, heights, and placements. In other words, it is the page's layout. Readers of the dialog code and the page-table tests have to look up the struct to learn this. The names should say that this is the page's layout, consistently across the page table, the dialog's show-page and accessibility code, and the tests. Behaviour must not change.

Today `SpecOf(TagPage)` returns a `PageSpec&` from the constexpr `kPages` array. The struct's fields are tab text, label texts, shown controls, buttons, choices, heights, and placements, so it describes how a page is laid out. `LayoutFor` already speaks of layout. The "spec" name is the odd one out. I rename the struct to `PageLayout` and the accessor to `PageLayoutOf`. I keep a free accessor function rather than exposing `kPages`, because the array lives in an anonymous namespace and the indexing by `TagPage` should stay in one place.

In this file the helper `LabelTextOn` takes the struct by reference. Its parameter gets a name that matches the new type, `pageLayout`. The local in `ApplyAccess` follows the same pattern. `NameSample` calls the accessor inline. The longer names push the ternaries that build accessible names past the line width. I reflow them so the condition starts on its own line after the `=`. The logic stays the same: a label id of 0 falls back to `entry.name`, and otherwise the label's text goes through `AccessibleLabelName`.

Elsewhere I update the header declaration and the definition, the uses inside `LayoutFor`, `LimitsFor` and `TabText`, `ShowPage`'s local (it can keep the name `row`), and the two page-table tests. Anything else that refers to the old names should also be checked with a project-wide search. Since nothing functional changes, the existing tests are enough. They only need to compile against the new names and still pass: fixed-height pages and the frame around the tab control, the Symbol page following the window height, and every shown control being one that `ShowPage` hides first.